When printing a batch of documents without a real printer, which means printing to PDF, each document asks for its own file. A run of fifty invoices or purchase orders brings up fifty file dialogs, and those dialogs compete with the progress window that stays on top. A batch run should be one print job that asks for its PDF file once, before the progress window appears.

Cancelling a single document at the printer's prompt should leave a clear status saying the document was not printed. It should not surface as an unhandled cancel.

If the job fails at the end, the run should not report documents as sent.

At the moment, `RunBatchOutput` clears the rebuild status, shows the status form and loops over the numbers, calling `run.output` for each one. Each of those calls ends up opening its own print job. With PDF output, that means a file prompt per document, shown while the progress window sits on top. `PrintOneDocument` wraps `output()` only in a wait cursor. A `CommandCancelled` thrown from the printer's file question therefore propagates unchanged, even though for the printer path it only means the user declined. Nothing tells the user that the document was not printed.

My plan is to open one `PrintBatch` on `Printer()` with `run.jobTitle` before the progress window exists, and only when `!run.email`. The per-document jobs, such as the purchase order's own `PrintBatch` in `BuildPODocument`, then nest inside it, so the file is asked for once. If the user cancels that first question, I return an outcome with `end = BatchPrintEnd::Cancelled` and never show the progress window. The existing block, from `ClearRebuildStatus` down to the loop, moves into its own scope. That way `StatFormShown` is destroyed, and the window hidden, before I call `job->End()`. If `End()` fails, I set `outcome.end = BatchPrintEnd::Failed` and zero `outcome.sent`, because nothing in the file can be trusted as delivered. E-mail runs keep `job` empty and behave exactly as they do now.

I considered asking for the file inside the loop on the first document. That would still put the dialog under the progress window, so the question has to come first. In `PrintOneDocument`, I catch `CommandCancelled` around `output()`. If the output is going to e-mail, I rethrow, since a cancel there means something else. For the printer, I report "Printing cancelled. <noun> <number> was not printed." with the trimmed number and return before the outcome checks. That keeps a stale number from being reported as printed.

Other places change along the same lines. The statement batch gets its own job with pauses, and the vendor print queue now waits for `WhenPrinted`, so a queue is only fed once the job actually ends. Whoever consumes `BatchOutcome` probably needs to turn `end` into a message, perhaps through `BatchPrintStatus`; I still need to check that. Tests should pin down four things: a PDF batch asks for its file exactly once, cancelling that question prints nothing and reports Cancelled, a failing `End()` reports Failed with zero sent, and a single-document cancel on the printer path sets the status text without raising.